The alarm window test checks accessibility only for a fixed list of known controls. A control added later without an object name would go unnoticed. Accessibility tools and UI automation need every control to be named. The test should fail whenever any control in the alarm window has no name.

Today TitleAndImageReachAccessibilityTools in AlarmWndTest checks that the alarm title and image report the right role and name. It then looks up a hard-coded list of object names: alarmTitle, alarmImage, lastDeviceField, resetHistoryButton, saveToLogCheck and alarmList. That proves those controls exist. It says nothing about a new control that someone forgets to name, and that gap is what I want to close.

Rather than writing a new walk over the widget tree here, I'll use the shared helper test::UnnamedControls from ui/support/NamedControls.h. It is meant to serve the map view and the notify dialogs as well, so all the checks apply one rule. I compare its result to an empty QStringList, so a failure prints the offending controls. I keep the explicit name list, since it still pins the exact names other code looks up. I'll still need to look at what the helper counts as a control, such as whether plain layouts or internal child widgets are skipped, so the assertion doesn't fail on parts the window doesn't own.